Thumbnails and other remote images that the QML interface loads ignore the proxy set in the settings. They go out directly, even when the user has configured a proxy for the engine. Image fetches should use the same route as the downloader, should follow later changes to the proxy setting, and should be refused when the proxy cannot be used.

Right now loadMainWindow wires up Motion, adds the qrc import path and loads Main.qml. It never tells the QQmlApplicationEngine how to do network access, so QML Image elements use Qt's default QNetworkAccessManager and never read the proxy setting. The fix is to install a network access manager factory on the engine before engine.load, since managers are probably created from the factory once QML starts loading. The factory takes the downloader's settings, shell.downloader()->d(), and is parented to the shell, so its lifetime follows the shell.

I could set a global application proxy instead. But that would reach past image loading, and it could not refuse a request when the proxy string fails to parse. Building the managers in a factory lets each request read the current proxy under a lock, because image loaders run on their own threads. A few cases need attention: an empty proxy string means the default proxy, an unsupported scheme or a missing host refuses the request, and only GET over http or https is allowed. Tests should check that the proxy string is parsed correctly and that a changed setting takes effect on the next request.